Once the string cache has moved to its whole-text hash table, that table keeps at least twice as many buckets as nodes and regrows when nodes outnumber buckets. With 24-byte buckets, a million names costs about 48 bytes each in buckets alone. Cut that to roughly 16 bytes a name, while chains stay short.

In GrowIfFull, the grown ("wide") table uses a load of 1, so it grows as soon as nodes_ exceeds bucketCount_. It then grows to the power of two at or above twice nodes_, starting from kFirstWideCount. That keeps buckets at two or more per node right after a grow, which is wasteful given the 24-byte Bucket. I want the wide table to tolerate up to two nodes per bucket, as a new constant kWideGrowLoad next to kGrowLoad. On a grow, it should size to the power of two at or above nodes_ rather than twice that. Chains average at most two, and the table still at least doubles each time, so growth stays amortised. The long-chain trigger and the 2^31 cap are unchanged.

The header comment needs rewording too. Tests that expected 8192 buckets after the first grow now get 4096. They should also check that 4096 buckets survive up to kWideGrowLoad times 4096 nodes, and that one more node grows the table to 16384 with every earlier node still found. The large-table reachability test needs about twice as many names to pass 2 MB of buckets.